The multislice step is slower than it should be. Each step transforms the columns of the whole wave in one strided pass, then multiplies the transmission over the whole wave, then transforms the columns back, so the wave leaves the cache three times. Every transform also works in place, so FFTW sets up buffers of its own on each call. A band-limited step still writes rows that are already zero. I want a step that does the same arithmetic with far less memory traffic and no per-call allocation. It should give the same waves, and several threads should still be able to share one kernel.

Today `step` does four things in order. It runs the row transforms to real space in blocks of `row_block_` rows, in place on the wave. It runs `columns_to_real_`, one FFTW plan over all `m_` columns with stride `m_`. It calls `transmit_columns` across every column. It runs `columns_to_reciprocal_` in place. The rows then go back block by block, each followed by `propagate_rows`, and `propagate_rows` also runs over the gaps between band row ranges. A comment in the code says column blocks measured slower than FFTW's single pass. I think that came from strided in-place blocks, not from blocking as such. Each column transform walks a stride of `m_`, which the hardware prefetcher handles badly. In-place plans with those strides also make FFTW use internal buffers, which it allocates on every call.

My plan is to make every transform out of place and to fuse the column work. For each block of `column_block_` columns, I copy the block densely into buffer `b`, with row i at offset i·c. I transform it into `a`, multiply by the transmission, transform it back into `b`, and copy out only the rows in `band_rows_`. The other rows become zero in propagation anyway. The row pass to real space transforms each block into a row buffer and copies it back. The row pass back transforms into the row buffer, and a new `propagate_row` writes the propagated product straight into the wave. It zeroes the samples between band runs with memset and fills each run with a new complex product `multiply_into`. That product has an AVX2/FMA path like `multiply`. So propagation now costs no separate pass.

The buffers have to be per thread, because several threads step their own waves with one kernel. I plan a thread_local `scratch` of three aligned buffers, each grown on demand with `fftwf_alloc_complex`. One set is shared by every kernel the thread runs and sized for the largest. A failed allocation must throw and leave the size at zero, so no later call uses a stale pointer. `block_plan` now takes separate input and output strides and plans on two scratch arrays with `FFTW_DESTROY_INPUT`. `columns_to_real_` and `columns_to_reciprocal_` become `block_plans` indexed by count, holding one plan for full blocks and one for the remainder `m_ % column_block_` when it is not zero. The destructor must destroy them through the `by_count` loop rather than as single plans. `FFTW_UNALIGNED` stays only on the row plans, when `m_ % 8 != 0`, since row blocks start inside the wave. Column plans always see the start of an fftw-allocated buffer. `column_block_` is clamped to between 1 and `m_`, the same way as `row_block_`.

The transmission multiply has to keep the wrap on the grid. Rows start at `wrap(ix0, gn)` and advance cyclically. Within a row, the c columns may cross the right edge of the grid, so the multiply splits at `gm - jj`. The grid reads are a few samples from each of n rows, which the hardware will not foresee. So while handling one block I prefetch the first and last grid samples of the next block in each row, and only when a next block exists.

For rows outside the band, a band-limited step leaves them alone because they are already zero. A full step has to zero them explicitly, both the gaps between band ranges and the tail after the last range. Otherwise stale real-space values would survive. The caller in the stem driver should pass `j > 0` for the first slice and `true` for the second.

A test should compare the blocked step against a plain 2D FFT, transmission and propagation reference, using `to_real_` and `to_reciprocal_`. It should cover these cases: `m_` not a multiple of the column block, a remainder row block, negative and wrapping `ix0`/`iy0`, and a grid smaller than the wave. It should check that `band_limited` true and false agree on a band-limited wave, and that rows outside the band come out exactly zero. A second thread stepping with the same kernel should give identical results.